When a propagator narrows domains in one bulk pass rather than through individual constraints, the engine currently treats every constraint belonging to that propagator as having narrowed something. As a result, removing a watcher that only watches a variable the pass never touched still relaxes domains, and an unrelated component loses work it should have kept. Removal should relax only when the pass actually changed one of that constraint's variables. Bulk narrowing should still count against the constraints that watch the narrowed variables, so that removing one of them does relax.

Today, ConstraintEngine::notifyChange looks at each restriction. If a constraint is executing, it sets that constraint's m_hasRestricted. Otherwise, if a propagator pass is active, it sets a single m_hasRestricted on the Propagator. Constraint::detach and Constraint::deactivate then treat a constraint as restricted when either its own flag or its propagator's flag is set. The propagator flag covers every constraint of that propagator, and nothing I can find resets it. So after one bulk pass narrows anything at all, any later removal of any of its constraints calls relaxAfter with restricted true. That is too coarse: a watcher on a variable the pass left alone relaxes things it never contributed to.

I want to attribute the narrowing per constraint. In notifyChange, when the change is a restriction and no constraint is active, I take the active propagator as the bulk source. In the loop over the variable's listening constraints, I set m_hasRestricted on every constraint whose m_propagator is that propagator. The marking has to happen before canIgnore runs. Partly that is because a constraint that ignores the change may still have contributed through the pass. Partly it is because canIgnore can remove the constraint and empty its slot. Once this is in place, the propagator-level field and its constructor initialisation go away. detach and deactivate then read only the constraint's own flag. The comment on Constraint::m_hasRestricted and the engine's overview notes need updating to describe the bulk case. The per-constraint path for a constraint that is executing stays as it is.

I prefer this over keeping the propagator flag and resetting it at some point, because a reset still could not tell which constraints touched the narrowed variable. The marking is still an over-approximation within one variable: any constraint of that propagator watching the variable counts, even if another constraint of the same propagator caused the cut. That is acceptable, since it only errs towards relaxing.

The test needs a propagator whose execute intersects each watched variable's upper bound with a cap, and whose constraints do nothing on their own. I chain x to y through an "eq" constraint. A watcher on x with cap 5 should bring y down to 5. A second watcher on a separate variable gets cap 20, so it narrows nothing. The test should check that the propagator still receives the x notification with UPPER_BOUND_DECREASED. Discarding the idle watcher must leave x at 5. Discarding the real watcher must bring x and y back to 10 and keep them there after propagate. Finally, after adding a fresh watcher without propagating, x's bound as read through the test's ub helper is probably still 10, while derivedDomain() reports 5 and leaves nothing pending.